The end-to-end tests for help mode keep their own copy of the help text. It is 23 lines typed out by hand, and the tests check the terminal and the help file against that copy. The program has its own copy of the same text. If someone edits the wording in the program, the tests fail, or else they end up checking a stale copy, and the two can drift apart without anyone meaning it. The tests should check the screen and the file against the text the program itself shows, so the help wording lives in one place only.

Right now the e2e file holds a 23-entry array of C strings, kHelp. HelpFileText builds the expected file contents by joining every entry with a line feed. The HelpMode test compares terminal rows 1 to 23 with kHelp, each padded, and the CommandLine test checks the first and last row against kHelp[0] and kHelp[22]. The program prints the same 23 lines from its own table, which is probably the HelpText declared in command/help.h. So the text is written twice, and a wording change has to be made in both places.

My plan is to include command/help.h and index HelpText directly, then delete kHelp. The other option is to keep the hand copy as an independent oracle. That would catch an accidental edit to the help text. But the text is meant to change now and then, and a byte-for-byte duplicate mostly just gets in the way. I would rather move the guard on the wording into the unit test for help, tests/command/help_test.cc, which checks the words. I'll note that in a comment above HelpFileText. Then the e2e tests can focus on what they are really for: the terminal is cleared, the text stays on screen after exit, the reverse map is blank, row 24 is blank, and only a lone "?" gives help.

HelpText is probably a table of string_view, so HelpFileText has to change. The old loop built a temporary std::string for each line and added "\n". The new loop takes each entry as a std::string_view and appends the line and then '\n'. That works whether the element type is const char* or string_view. Pad is called with HelpText[row - 1], and it probably already accepts a string_view or something that converts to one. I need to check that it still compiles with that argument type.

There are edge cases. The tests still hard-code 23 rows and index HelpText[22], so the table must keep at least 23 entries, and the screen layout still assumes 23 lines of text above a blank row 24. If the help ever grows or shrinks, the row loop and the [22] index will have to follow. I'll leave those numbers as they are, because they describe the screen the test expects, not the text itself. The <array> include may no longer be needed once kHelp is gone, but it is harmless to leave. The tests should still assert that each of the first 23 rows equals the padded help line with a blank reverse map, that row 24 is blank, and that the file contains exactly the lines of HelpText, each ended by a line feed.